Saving a project in inches must not round its lengths. A length typed as 4.5 mm shows as 0.18 in, but after saving and reopening it must still be exactly 4.5 mm. Today this is only checked at the end of the test about reopening an inch project's stored page. It should have its own test that starts from millimetre input.

Right now InchProjectReopensUnconvertedWithItsStoredPage does two jobs. First it checks that an inch project reopens with its stored page: the two-decimal texts, a page size of 100 by 50, and ready fields. It then clicks the raunitmm button and expects the exact millimetre values 63.50, 72.00, 210.00, 297.00, 7.00, 4.50, 0.00 and 0.00. If that last check fails, the test name points at the page-size behaviour, not at rounding. The start is also not quite the right case. The risk I care about is a sheet typed in millimetres, switched to inches with ChangeUnit, saved, and then reopened.

So I am ending the existing test after its ready() check and moving the millimetre check into LengthsSavedInInchesReopenAsSaved. The new test picks sheet 1 (typed in millimetres, 72 mm high with a 4.5 mm margin) and switches to Unit::Inch. It saves with SaveProjectTo into the session folder and switches to sheet 0, so the reopen really loads values from the file. Then it calls OpenProject. It first asserts that field 5 reads "0.18", which proves the inch display came back. Then it clicks millimetres and expects the full list of exact values. The 4.5 mm margin is the useful edge case because its inch text, 0.18, cannot lead back to 4.50 by itself.